When launching the Kestrelle binary fails on non-Windows systems, `StartKestrelle` does not check whether `posix_spawn` succeeded. Its caller can therefore receive a process id that does not belong to a running child, and may go on to wait on it. I want `StartKestrelle` to return -1 whenever the launch does not happen.

It should also behave the same way as `RunProgram`, which already checks for launch failure. Both should keep sending output and errors to the given file. Exit statuses should still be reported the same way, as the exit code or 128 plus the signal number.

Right now there are two separate copies of the POSIX launch logic. `StartKestrelle` builds an argv from `KestrelleProgram()` and the args. It opens `output` on fd 1, dups it onto fd 2, and calls `posix_spawn`, then returns `pid` without looking at the return value. `RunProgram` does nearly the same thing. It also chdirs into `folder` when that is non-empty, and it only waits on the child when `posix_spawn` returns 0. The exit-status decoding (`WIFEXITED` → `WEXITSTATUS`, otherwise 128 + `WTERMSIG`) is written out twice, once in `WaitForProgram` and once in `RunProgram`.

The gap comes from this duplication. The two copies differ, and only one of them checks for failure. `pid` starts at -1 in `StartKestrelle`, but I shouldn't rely on `posix_spawn` leaving it untouched when it fails. I'll set it to -1 explicitly on a non-zero return.

I could patch the one missing check in `StartKestrelle` and leave the rest alone. The copies are near-identical, though, so I'd rather pull them into a single file-local helper in an anonymous namespace. It takes the program, args, output path and an optional folder, and returns the pid or -1. `StartKestrelle` then passes an empty folder, so no chdir happens, which matches its current behaviour. `RunProgram` passes its `folder` and capture path. A second small helper will hold the status decoding so both waiters share it. Keeping both helpers inside the existing `#ifndef _WIN32` block keeps the Windows path untouched.

In `RunProgram`, the success check becomes `pid > 0` instead of testing the `posix_spawn` return directly. That is equivalent, since the helper returns -1 on failure and a real child pid is always positive. When the launch fails, `run.exitCode` and `run.peakMemory` keep whatever defaults `ProgramRun` has, the same as before. One subtlety is that the helper's `pid` starts at -1 where `RunProgram` used 0. That no longer matters, because the helper forces -1 on failure. Callers of `StartKestrelle` should probably be checked to see whether they already handle -1 before calling `WaitForProgram`. Calling `waitpid(-1, ...)` would wait for any child, so if they don't check, they need to.

Tests should cover several things. `StartKestrelle` should return -1 when the Kestrelle program path does not exist or is not executable. `RunProgram` should still capture combined stdout and stderr and report the exit code. When `RunProgram` is given a folder, the child should run in that directory. A child killed by a signal should report 128 plus the signal number, both through `WaitForProgram` and through `RunProgram`.